The settings dialogs pass their result to the launch code through two process-wide globals, one for cut and one for join, which hold the codec rows. The dialog itself keeps only loose strings for the name, extension and folder. A confirmed dialog should return everything the launch needs as one value that belongs to the dialog: whether the job is direct, the chosen rows, the folder and the cleaned name. Without that, state leaks between runs and the dialogs are hard to test in isolation.

Today the header declares OutputChoice along with CutOutputChoice() and JoinOutputChoice(). These return function-local statics, and the join one is seeded with window defaults: MPEG4 and AAC, 320×240, 29.97 fps, 3000000 and 192000 bit rates, 44100 Hz, 2 channels. A confirmed dialog writes its rows into those statics, while the file name, extension and folder sit in separate QString members behind accessors. The launch side then has to stitch the two sources together. The globals also keep state for the whole process, so it carries over between tests. I want the choice to be a plain value in the launch layer. The dialog includes core/launch.h, holds one choice_, and exposes choice(). fileName() and outputFolder() stay, but are now derived from choice_.name and choice_.folder, so existing callers still compile. The extension accessor goes away. Its callers, probably in the main window's launch code, need a look.

I'm not keeping a shared singleton, even behind a cleaner interface, because that is exactly what couples the two dialogs to the launch code. The join defaults that used to live in the static initializer need a new home, probably the launch defaults or the stored rows, so the first join still behaves sensibly. Tests should check that a confirmed start fills choice() with direct mode, the rows, the folder and the cleaned name. They should also check that a cancelled dialog leaves choice() at its default. While I'm in the tests, the raw control numbers become named ids.